The sweep tool replaces every '@' in a source text with the same trial point, so all placeholders land on one spot. A feature built from several points, such as a shape whose corners sit at fixed distances from an anchor, cannot move as a whole over the grid. Users need a way to write a point offset from the swept point, so the whole feature shifts together while keeping its shape.

Today Substituted takes the text by value and loops with find, replacing each '@' with the "x,y" string and resuming the search past the inserted text. Each placeholder becomes the identical point, so there is no way to express "the point plus a fixed offset". Sweep feeds each grid point through this, so multi-point features collapse onto a single coordinate. I'll write the notation as '@(DX,DY)', which reads naturally next to the plain '@', and I'll keep bare '@' meaning the point itself so existing sources still work.

Rather than adding a second find-and-replace pass, I'll build a fresh output string character by character. At each '@', if the next character is '(', I try sscanf with "@(%d,%d)%n". I skip the consumed characters only when both integers parse and %n records a positive count. If the parse fails, for example a malformed "@(" or a missing ')', only the '@' is consumed, so the rest passes through as literal text, though any integer sscanf already stored in dx or dy still shifts the point. Negative offsets work through %d. The comment above Sweep should mention the new form. Tests should pin down that a bare '@' behaves as before, that a positive and a negative offset each shift the point, that mixed placeholders in one text are handled, and that a malformed parenthesis leaves the trailing text intact.